The test sources are not formatted consistently. Local case structs are squeezed onto one line, and the aligned initializer tables have uneven padding. Running the formatter over the files changes them, which creates noise. I want the tests to match the formatter's output so that later edits produce clean diffs and format checks pass.

In RelativeSubfolder, the Case struct sits on one line with its three const char* members. The six-entry cases table is hand-aligned, but in its second and third rows the second column has one and two extra spaces of padding, respectively, compared with what the formatter produces. The other test files show the same pattern: one-line Case structs, long EXPECT lines past the column limit, lambdas crammed onto one line, and tables with drifting alignment. The likely cause is that the files were edited by hand and never run through the project's formatter.

The fix is to apply the formatter's layout rather than hand-tune spacing. That means one struct member per line, table columns aligned the way the formatter does it, and long calls wrapped. I keep this purely cosmetic: every case tuple, the expected values and the loop bodies stay exactly as they are. No new test is needed. What matters is that the existing assertions still pass unchanged and that running the formatter again leaves the files untouched.